The folder picture on the picker's browse button always loads as 16×16 pixels, whatever the screen's DPI. On a 120-dpi screen the rest of the picker grows but the picture stays small, so the button looks wrong next to the field. The picture should use the icon's own image drawn for the screen's DPI, shown at its real size and not blurred by scaling. It should be chosen again when the window moves to a screen with a different DPI. The picker's layout should then follow the picture's real size.

Today the picker tests assume a 16-pixel picture at every DPI. At 120 dpi, ExpectedGeometry puts the browse picture at {348, 1, 16, 16} and the field at 338 wide. The too-narrow test places the picture at width − 16 and computes the frame as 300 − 16·tpp − 30 twips. That matches the current code, where LoadFolderIcon always asks LoadImageW for 16×16. Once the file browser takes its picture through a DPI-aware source, the icon at 120 dpi becomes its 20-pixel image. Those numbers stop holding, and the test would keep pinning the old bug.

At 96 dpi nothing changes, and 16 pixels at 15 twips a pixel and 20 pixels at 12 twips a pixel are both 240 twips. The layout keeps the picture's size and gives the rest to the field. So at 120 dpi the field narrows by 4 pixels to 334. The picture moves to {344, 1, 20, 20}, and the two line values that follow it drop from 346 and 347 to 342 and 343. I will note in ExpectedGeometry that the picture is 240 twips at both DPIs.

For the too-narrow test I want the picture size to come from the same rule the file browser uses, read from the rules header for the field's DPI. It should not be a fixed 16, and it should not be the control's measured width, which would just repeat whatever the control did. The picture's left edge and the frame width are then computed from that size. The test then asserts that the picture lines up with the chosen image at any DPI the test machine has, including DPIs between the standard steps, where the rule picks the smaller image. The field's rect must still stay where it was.